When the chosen CUPS queue has been stopped (with cupsdisable), printing a sheet today seems to work. The job is handed over, it sits pending, and the print is not reported as failed. The sheet is then treated as printed and gone, even though it may never come out or may come out much later. What is wanted is for a stopped queue to count as a failed print with a clear error, so the sheet stays with the caller and can be tried again. No job should be left behind that could print twice.

Right now EndDoc writes the PDF to a temp file and passes it straight to cupsPrintFile. Besides a failed PDF write, it only fails when CUPS refuses the job, which returns jobId_ 0 and uses cupsLastErrorString. A disabled queue still accepts jobs and holds them. So EndDoc succeeds, Printing() reports true while the job stays pending, and only a cancel turns it into a failure. For our spooling this is wrong. The caller thinks the sheet is handed off, while CUPS may keep it for an unknown time.

I'll add a static QueueStopped(queue) helper. It looks up the destination with cupsGetNamedDest and reads its "printer-state" option. The queue counts as stopped when atoi of that value equals IPP_PSTATE_STOPPED. If the destination or the option is missing, I return false, so an unknown state never blocks printing. EndDoc checks this right before cupsPrintFile. If the queue is stopped, it drops the temp file and returns Fail with "utskriftskøen <queue> er stoppet", and no job is created. There is also a race: the queue can be stopped after the job was handed over. To cover it, Printing() checks whether the job state is PENDING or HELD while the queue is stopped. In that case it cancels the job with cupsCancelJob2, sets failed_ and lastError_, clears jobId_ and returns false. Without the cancel, the held job could print later as well as the retry. Cancelling a job that is already processing is left alone on purpose. Because jobId_ is set to 0, later calls see no job. The header needs the new declaration, and the .cpp needs <cstdlib> for atoi.

The existing test expects a disabled queue to keep the job pending, so I have to replace it. The new test disables the queue and expects PrintSheet to fail. LastJobId must be 0, LastJobFailed true, the error must contain "stoppet", and Printing() must be false. Then it runs cupsenable and checks that the same printer object prints and gets a job id.